The detector gate decides whether a candidate turn passes by its own reading of the original and candidate text. It works on views and keeps no trace. The analyzers can also give their whole answer as a list of findings. Nothing today checks that the gate's yes or no matches whether that list is empty. If the two drift apart, the gate could let through a turn the analyzers would flag, or refuse one they accept. We want a test that holds the gate to the analyzers' verdict across the kinds of differences they can report.

The test file already checks, in PairReadingMatchesTheTraceOfCopies, that reading a pair agrees with a trace of copies for each analyzer. I see nothing that compares `passes(o, c)` with `detector_findings(o, c).empty()`. The comment I want to write says the gate reads through views without a trace, so it is probably a separate, cheaper path than building findings. A separate path can disagree in subtle places: which claim of a repeated key counts, line endings and padding, leading zeros in line numbers, and named numbers that take several values. The only cure I trust is a test that asks both for their verdict on the same pairs and expects them to agree.

I start with a hand-written table, one pair per behaviour. It covers empty input, a claim kept with and without a trailing newline, and a key claimed twice where only the last claim should count. It also covers CRLF and padded content, a changed line number, and "7" against "07". On the number side it has a value kept, a value changed, several values on one side (which the comment says are not judged), a renamed key, values in JSON and tab-separated form, and a number that disappears because only a later turn could report it. I keep the expectations out of the table on purpose. The test does not assert what each analyzer says, only that the two readings agree, so it stays valid if an analyzer's rules change.

Hand-picked pairs miss the off-by-one mistakes. So I also take one original and one candidate that hold both claims and named numbers, in different orders. At every byte position I substitute each of '4', 'x', ':', newline and space, on the candidate side and, where the index fits, on the original side. That walks through every part of a key, a line number, the content and a value, and it breaks separators in both directions.

An agreement test proves nothing if every pair passes or every pair fails. I count the refused pairs and require more than 20, and also fewer than the total minus 20. That way both verdicts are exercised well past a handful. `<vector>` needs including. Since only `passes` and `detector_findings` are called, nothing else in this file has to change.